Plug-ins can provide separate toolbar bitmaps for the normal, disabled and highlighted looks of their button, but the main window's toolbar only ever asks for the normal one. A plug-in's button therefore looks the same when the pointer is over it, and when it is disabled it gets the toolbar's own rendering instead of the plug-in's bitmap. The toolbar should show each plug-in's disabled and highlighted bitmaps for the screen's depth when it has them. When a plug-in lacks one of those looks, the button should show the normal bitmap.

Right now `rebuildPluginControls` keeps a single `m_images` list. For each plug-in it calls `toolbarBitmap` once with `ToolbarBitmap::Look::Normal`, composites the result with `onButtonFace`, adds it to that list and frees the GDI objects. The toolbar only gets a normal image list through `TB_SETIMAGELIST`. That message is sent again for every button inside the loop and once more after it, so the per-button send is redundant. No disabled or hot image list is ever set, so the plug-in's `Disabled` and `Highlighted` bitmaps are never requested, even though the interface accepts a look.

The toolbar control already supports this directly. Besides the normal list it takes a disabled list through `TB_SETDISABLEDIMAGELIST` and a hot list through `TB_SETHOTIMAGELIST`, and it picks an image from each by the same `iBitmap` index. So I'll turn `m_images` into an array of three lists indexed by `Look`, in the order normal, disabled, highlighted, and note that order in the header. Indexing by `int(look)` relies on the enum's values being 0, 1 and 2 in that order, which I should confirm where `ToolbarBitmap::Look` is declared. I could also draw the looks myself in a custom-draw handler, but the three lists cost far less code and keep the control's own hot tracking.

The main constraint is that every index must mean the same button in all three lists. I'll fetch all three looks for a plug-in first and keep the composited faces. If there is a normal face, I add exactly one image to each list, using the normal face for any look that is missing. Each list then grows in step, and the index returned by the last `ImageList_Add` is the same in all three, so it can go straight into `iBitmap`. If a plug-in has no normal bitmap, it adds nothing to any list and keeps `I_IMAGENONE`, even when it does supply a disabled or highlighted bitmap. Those stray faces still have to be freed. Every face and every fetched bitmap gets `DeleteObject`, which is safe because `ImageList_Add` copies the bitmap.

The rest follows from this. Rebuilding destroys and recreates each of the three lists. The destructor loops over the array and destroys every non-null list instead of the single handle. All three lists use the same `ButtonSize` and `ILC_COLOR24` settings as the current one, and the screen depth is read once, as it is now. I'll drop the `TB_SETIMAGELIST` from inside the loop and set all three lists once after the buttons are added, just before `layout()`. The toolbar probably resolves images when it paints, so that should be enough, but I'll check that the buttons still draw right after a rebuild.

One thing to watch: `TB_SETIMAGELIST` and the related messages hand back the previous list rather than freeing it. Since I destroy the old lists myself before creating new ones, the toolbar briefly holds dangling handles between that point and the final sends. That is already true today with the single list. No drawing happens in that window, so I'll leave the ordering as it is.

A test should pin down several things. A plug-in with all three bitmaps gives a button whose normal, disabled and hot lists each hold its own image at the same index. A plug-in with only a normal bitmap gets the normal image in all three lists. A plug-in with no normal bitmap gets no image and does not shift the indices of the plug-ins after it. After a rebuild, all three lists have the same count.